The agents spend too much time on every request. Each interface lookup throws an exception for module configuration files that are usually absent, and reading a file copies every line's tokenizer as its storage grows. Both paths should give the same results and error text, only more cheaply.

BasicStringTokenizer has a virtual destructor and defaulted copy operations but no move operations. Declaring those copy operations suppresses the implicit move, so a file reader that keeps one tokenizer per line in a vector probably deep-copies every line's string and token list each time the vector reallocates. I am adding defaulted move construction and assignment and marking them noexcept, because vector only moves copyable elements during growth when the move cannot throw. The members (strings and vectors) move without throwing, so noexcept on the defaults holds. Reserving capacity up front is not an option because the line count is unknown until the file is read.

The module configuration lookup is changing to check that a file exists before constructing a FileTokenizer. It still has to report the same text that fileNotFound throws today. So I am putting the "file not found" string on FileTokenizerError as a shared constant and using it in both places, so the two messages cannot drift apart. A test should check that both paths give the identical message. It should also assert that the tokenizer is nothrow move constructible, and that tokens survive a vector growing past its capacity.